The look of our windows (colours, fonts, gradient stops and the placement of every control) is written as literal numbers scattered through the Qt widget code. The Win32 panel code keeps its own copies. The chooser and the main window each hard-code their client sizes and control rectangles, and small glyphs such as the check mark and the door icon carry inline RGB values. We want one toolkit-neutral description of the design that both front ends read. That way a colour or a position is defined once and the two builds cannot drift apart.

Today this helper file holds the shared Qt drawing pieces. `GradientPanel` takes a `Gradient` whose stops are fed straight to `QLinearGradient::setColorAt`, so they must already be `QColor`s. `DesignFont` takes a family string, a point size and a bold flag, then converts points to pixels at 96 dpi with rounding. `PlacedLabel` takes a `QRect`. The glyph painters use literal colours: `QColor(0, 128, 0)` for the tick, and dark grey, a wood brown and navy for the door. The chooser and main window code pass font triples and rectangle literals into these helpers.

The cause of the duplication is that the design values are expressed in Qt types. The Win32 `PaintGradient` cannot reuse them, so each toolkit ends up with its own copy. I am moving the values into a neutral `design` namespace with plain types: `design::Gradient`, `design::Font` (holding face, points and bold), `design::Box`, plus named colours such as `kCheckMarkGreen`, `kDoorOutline`, `kDoorWood` and `kDoorArrow`. Each front end converts at the edge: `ColourOf` yields a `QColor` here and a `COLORREF` on Win32, and `PlaceOf` turns a `Box` into a `QRect`.

I considered keeping the Qt signatures and adding overloads, but that leaves two ways to say the same thing. Callers would keep passing ad hoc literals. So `DesignFont` now takes a single `design::Font` and `PlacedLabel` takes a `design::Box` by value. The pixel-size arithmetic stays exactly as it is, so rendered sizes do not change. The gradient panel still places its stops at 0.0, 0.5 and 1.0, and it still copies the gradient it is given.

Other code has to change with this. The chooser and main window replace their inline rectangles and sizes with `design::chooser` and `design::main_window` constants, and replace `SansSerif8()` with `DesignFont(design::kWindowFont)`. The Win32 panel code switches to `design::Gradient`, converting each stop once before its row loop. I still need to confirm that any other caller of the old `DesignFont` or `PlacedLabel` signatures is updated, and that the old Qt-typed `Gradient` and `kWarmGradient` definitions are removed. The new design values must match the old literals exactly. That includes face names like "Arial" versus "MS Sans Serif", and the door and tick colours.

A test should pin the conversions down. `ColourOf` on the named colours should give the former RGB triples. `PlaceOf` should give the same rectangles the controls used before. `DesignFont` should produce the same pixel sizes and bold flags, so that building either window gives identical widget geometry and fonts.